Whole-file read/write helpers for tests are copied into several test sources and a fuzz helper, each slightly different (some use char bytes). I want one shared, consistent set of byte and text file helpers that every test and fuzz target uses, so corrupt-file tests behave the same everywhere.

Right now this file defines ReadBytes, WriteBytes and WriteText in KYRTest next to WriteQRCodeTarget, and its header declares them. The image file tests, the binary tree tests and the fuzz support keep their own private copies, and the image tests read into std::vector<char>. The tracking tests also carry local Patch, Truncate and ReplaceInFile built on these. I'm giving all of them one home in support/TestSupport, declared alongside TempDir. That means deleting the definitions here and the declarations from this file's header. I also need to check whether this file still needs its fstream and iterator includes for WriteQRCodeTarget.

The fuzz code writes from a raw pointer and length, so the shared WriteBytes takes pointer plus size, with a vector overload on top. An unreadable file reads as empty, as the removed copies do. Patch used ASSERT_LE, which cannot work well in shared code, so patching past the end throws std::out_of_range and ReplaceInFile throws std::invalid_argument when the text is missing. Tests should pin down the round trip of bytes and text, Truncate on a shorter file leaving it whole, and both throwing cases.